Writing digests into the hash cache during a scan is slow. Each batch does an INSERT OR REPLACE into hashTable, and because that table is ordered by path, every row dirties its own page. The cache also runs with synchronous off, so a machine crash can leave the file damaged. I want batch writes to be cheap and the cache to survive crashes. Rows from a scan that stops partway through must still be usable by the next scan.

Right now insertDataInTable does an INSERT OR REPLACE of each batch straight into hashTable, and hashTable is looked up by path. Rows arrive in scan order, so nearly every row lands on a different page of the path-ordered storage and a batch rewrites a lot of pages. Separately, the connection sets synchronous=OFF, which only protects against the application crashing, not the machine. My plan is to have the batches append to a separate pendingHashes table, which costs only a few pages per batch. Then mergePendingHashes moves those rows into hashTable in one transaction, replacing older rows for the same path. I'll also switch to synchronous=NORMAL, which becomes affordable once there are fewer syncs per commit. I prefer this to just reading hashTable and pendingHashes together, because readers would have to settle duplicate paths on every lookup.

The merge needs to run when a scan's grouping ends and also before the cache is read. That way the pending rows from a stopped scan get folded in, not lost or left unseen. The header comment should describe the third table, and the engine probably needs a mergeCacheWrites hook. The tests should check a few things. A rescan of an unchanged tree adds no rows. A row put straight into pendingHashes is read as a cache hit by the next scan, and pendingHashes is empty afterwards. An unusable cache file still leaves every file digested.